Folder-name comparison and path validation treat every byte as a single Western character. On East Asian Windows this breaks: a trail byte like 0x7C is read as "|", and non-ASCII letters like "ä" don't match "Ä". Names should compare and validate the way Windows does under the machine's ANSI code page.

Right now the folder-name comparison upper-cases only a to z, byte by byte. So "\xe4rger" never matches "\xc4rger" on 1252, and on a double-byte page the trail byte of a character can be changed as if it were an ASCII letter. Validation has the same flaw in another form: it probably scans byte by byte, so the 0x7C trail byte in katakana po reads as a bar. Hand-rolling a DBCS table in each caller would repeat the work. I'd rather ask the system through the SystemInfo interface. On the real Win32 side that means wrapping IsDBCSLeadByte and CharUpperBuffA. The sim follows its configured code page, and the host version keeps the 1252 behaviour.

In the Win32 class, IsLeadByte casts to BYTE and turns the BOOL into a bool. UpperCase returns empty input unchanged, so it never passes an empty buffer, and it copies the text into a vector before upper-casing it in place. Callers need to change too. SameText and NameLess should compare upper-cased strings from UpperName, and the validation code probably needs to step over a lead byte and its trail byte together. Tests should cover lead-byte ranges on 932, including half-width katakana at 0xA0 not being a lead byte. They should check that trail bytes survive upper-casing, that 1252 letters fold, and that "C:\\\x83\x7C" is valid only under 932.